A process row's tool tip always shows the full name on one line that never wraps. A very long stored name therefore makes a tip wider than the screen, and part of the name is lost. The full name should still appear, wrapping when it has to, and the tip should stay on screen. Names of ordinary length should keep their current unbroken form.

Right now ProcessRow::toolTipText always opens a paragraph styled white-space:pre, so the isolated, sentence-formed name is never allowed to wrap. That is what we want for ordinary names, because a tip picks its own wrap width and would otherwise split at hyphens. With a name of hundreds of characters, though, the tip grows past the screen. I'll get the single-line form with ProcessNameText::oneLine and compare its length to a fixed limit of 64 characters. At or below the limit, the current no-wrap paragraph stays. Above it, I use a plain paragraph and run the line through ProcessNameText::breakable, which puts zero-width spaces inside long runs of letters so that a name with no spaces can still break.

I'm choosing a character count over a pixel measurement because a tip has no known width to measure against. The hint line stays as it is. Readers and tests then need ProcessNameText::forReaders to remove the break marks. Tests should parse the tip's HTML and check that forReaders applied to its plain text gives back the whole one-line name, for long one-word names as well as spaced ones. plainToolTip in ViewTheme now also runs its text through breakable.